Plug-in routes keep their current handler in an atomic shared pointer so request threads can read it without taking the registry's lock. ThreadSanitizer reports a race between a request thread loading that handler and a later store when a plug-in is disabled, re-enabled or unloaded. The cause is the libstdc++ 12 implementation, not our logic, but the report is real in the memory model and it hides genuine problems. Handler reads and swaps must be properly ordered. Requests must still never wait on the registry lock, and the race report must go away.

Today each TOVPluginRouteData holds a std::atomic<std::shared_ptr<const TOVPluginRouteHandler>>. PluginRouteCallback calls load() on it, then tries to enter the plug-in's runtime guard. The registry calls store() in four places: when RegisterRoute replaces or first sets a handler, when UnregisterPlugin clears handlers to null, and when the destructor clears every entry before it unregisters the routes from the router. On libstdc++ 12, a load's internal unlock is relaxed. A load and the next store are therefore not ordered, and ThreadSanitizer flags them as a race. I could add fences or wait for a newer toolchain. The cleaner fix is to stop depending on that specialization.

I'll make TOVPluginRouteData a class with a private handler_ behind its own TOVLock at LockLevel::Leaf. Handler() copies the pointer under the lock. SetHandler() swaps the new value in under the lock, so the old handler is destroyed after the guard is released. That matters because the handler's destructor may do real work and must not run under a leaf lock. Request threads still never touch the registry's lock; they hold the per-route leaf lock only long enough to copy a shared_ptr. Nothing else is taken under that lock, so the leaf level holds. The registry already calls SetHandler while holding its Registry-level lock, and a leaf below a registry should be allowed. I still need to check that the lock-level checker accepts that order.

While I'm here, I'll move this file to TOVLockGuard instead of std::lock_guard<TOVLock>. I'll also add EXCLUDES annotations to RegisterRoute, UnregisterPlugin and Count, and GUARDED_BY on entries_ and handler_, so the thread-safety analysis can check these locks. Other files are switching to TOVLockGuard and TOVUniqueLock the same way, probably because the annotated guard types are what the analysis understands. The header no longer needs <atomic>. Its comment should now say the handler is swapped under the route's leaf lock.

Tests should run a request loop that calls the route callback while another thread repeatedly calls RegisterRoute with new handlers and UnregisterPlugin. Under ThreadSanitizer that run should be clean. Requests should see either a valid handler or null, and null should answer 503. Destroying the registry while requests are in flight should also be covered. A test should confirm that the previous handler is released when it is replaced, and that replacing it never deadlocks with a handler whose destructor takes other locks.